When an enemy overlaps the ship in the same frame that a black hole swallows it, the ship survives: the capture wins and the contact is ignored. That lets a player escape a collision purely because a hole happened to be nearby, and every enemy kind behaves this way. The wanted outcome is that such an enemy still destroys the ship, for every kind. Scoring and hole-feeding stay as they are.

Today the per-kind update seems to treat a black-hole capture as the end of the enemy's step. Once it is swallowed, it is probably skipped before the ship-contact check. The existing test states this outright. Its name says a swallowed enemy "no longer touches the ship", and it parks the ship at the enemy's spot to prove it. The real fault is the order of the checks, not the capture itself. A swallowed enemy should still score nothing and feed its hole exactly once. Only the contact should stop being cancelled. So I want the contact with the ship tested whether or not a capture happens in the same step. I don't want a special case for holes. Where exactly the early exit sits in each kind's update still needs a look.

For the tests, I narrow the old one to what remains true: no score and one feeding of the hole. I also drop its ship placement. I add a test that loops over all kinds. Each pass sets lives to 1 and game_over to 0, places the enemy at 300,300 with a hole 3 px away of mass 20, and puts the ship on the enemy. It holds escape (key 27) to cut the death sequence short, then runs enemies_update. It expects lives to be 0 and game_over to be 1. It clears the holes and the kinds between passes so they don't leak into the next kind.